There is no way to start the program with the Charts or Traffic docks already open, and no way to look at a saved session recording from the command line without also opening a port or running the simulator. For screenshots, scripted checks and reviewing a field recording on a machine with no controller attached, I want start-up options that pick which of those two docks are visible at launch, and that open a recording straight into both docks with no port involved. Bad dock names, unreadable recordings, and conflicting options should be refused with a clear message.

Today parse() builds a QCommandLineParser with options for the port, simulate, replay and replay speed, screenshot, quit-after and record. It checks conflicts such as --simulate with --port by printing to stderr and returning 2. main() then either builds a Sim::Virtual_Controller when simulating or goes on to the port path. Nothing decides the docks' start state, and nothing reads a recording back. The window now has Show_Views and Open_Recording, so the command line only has to feed them.

I add two value options, --show taking DOCKS and --open taking RECORDING, and store them in Options as a QStringList and a QString. I split --show on commas, skipping empty parts, and accept only "charts" and "traffic". Anything else exits with 2, like the other usage errors, so a typo never silently shows nothing. --open means "no port". Combining it with --simulate or --port is a contradiction and is refused, not quietly ranked. I check this after the simulate/port conflict, so that one keeps its own message. In main I call Show_Views before opening anything, so an open recording lands in docks whose visibility is already set. When --open is given, it replaces the simulate branch. If Open_Recording fails, its error goes to stderr and the program exits with 2, matching the parse errors rather than starting an empty window. I do not make --open force the docks visible myself; presumably Open_Recording shows both. That still needs a look.

Edge cases: "--show charts,,traffic" passes because empty parts are skipped, and an empty --show leaves the list empty, which Show_Views should treat as nothing extra. Tests should cover three things. A bad --show name and --open with --port or --simulate each return 2. A good recording fills both docks. A refused recording, one that is not a recording or has a newer format, makes main exit with its error.